The drive scan window's walk has loose guarantees about when it gives the window a chance to respond. The wanted behaviour: the walk lets the window breathe as soon as it reaches its first subfolder, before anything is listed. During the walk the close button reads "Отм&ена", and pressing it there ends the walk at once, with no further pauses, and closes the window. After a full scan the folder label should show the folder whose files were listed last, with the root shown as "C:".

The current test writes five subfolders under C:\W and clicks cmdClose on the second yield, then checks only that the window is gone. That proves close during a walk works somewhere. It does not say when the first chance to respond comes, what the button says then, or whether the walk keeps yielding after the close. A walk that pauses late, or that takes more yields after the click, would still pass. With many folders that leaves the user unable to cancel promptly.

I will tighten the test. It will use fifty subfolders so a late first yield would clearly show. On the first yield it records cmdClose's caption and clicks it, and ignores later yields. It then asserts three things: the caption was "Отм&ена", exactly one yield happened, and the window is unloaded. The exact yield count is the key point. It means the walk checks for cancellation right at the yield that saw the close and stops, and it does not run on to list parasites or yield per folder afterwards. Whatever in the walk decides when to yield and when to check for cancel probably needs a look, so that the first yield falls at the first subfolder, not after it has been listed.

In the ordinary full walk I also want to pin lblDir. Files are listed subfolders first and the root last, so the label should end up as "C:", the drive letter and colon, not "C:\". This matches how the root appears in the list's entries.